When an index file holds a key that names a record number beyond the end of the table, walking the table in that index order skips the row with no error. Seeking that key gives no error either. A damaged index should instead raise a Corrupt error that names the index file, the record number and the table's record count. That way the damage surfaces and no rows vanish from results.

In settle_index, the work area reads the record the current index entry points at through table_->read(r). It only accepts the position when there is true and the record is visible, so when read returns false the loop just moves on. A key pointing past the table therefore looks exactly like a hidden deleted record. From the comment, the count is re-read before read reports absence, so a false result probably means the key truly names no record. I will throw Error(ErrorKind::Corrupt) right there, with the message "File index rusak: ", then ntx.path(), the record number and table_->known_count(). The check sits before the take_waited and read-ahead handling. I have chosen not to fall back to skipping, because that silently loses rows. The header comment for navigation needs updating to say this.

The test builds an index, inserts key "N-4" pointing at record 999999, and walks both forward and backward. It expects Corrupt with "NOTA.NTX" and "record 999999, tabel berisi 5 record" in the message. It also checks that seek("N-4") gives Corrupt. Seek probably ends up in the same settle path, and that still needs a look.